Each benchmark sets up the engine hub on its own, using a separate static "ready" flag around KsG::initClass(), and several also copy the same camera setup. The text-regeneration benchmark has the same duplication. All benchmarks should share one setup path, so the world they start from stays consistent and is maintained in one place.

Right now BM_TextRegen keeps a function-local static bool. It calls KsG::initClass() the first time it runs, then swaps in a fresh BitmapFrontEnd on every run. The tween/timer, particle, sprite and tilemap benchmarks all repeat this once-only guard, and some also repeat the width/height/zoom/camera-list wiring. I am moving the guard into a shared bench header with benchworld::initHubOnce(), plus a cameraWorld() helper for the scenes that need a camera. This file only needs the init call, because it draws a KsText into the bitmap cache and uses no camera.

Behaviour in this benchmark should stay the same. The hub is initialised once per process, and KsG::bitmap is still replaced on each run. Since several benchmarks run in one binary, the shared guard should also keep initClass from running a second time when another benchmark has already called it. Running the benchmark should confirm it still gets through the border-style range arguments.